The diagnostics end-to-end suite checks calibration and step order, but nothing checks what happens when a simulated panel has shorted lines. I want the short step pinned down for each command that runs it: -ctest, -cdiag at the two report levels, and -cdiag_short, on several sim models. With lines shorted to each other and to the supplies, the run should fail with the short error code and print "Short Test fail". The log should list exactly the shorted channels, each with the level the panel's truth reports, and name the partner where the report classifies shorts.

The suite already builds a profile, writes the sim model's settings, runs the builder through Command, and reads back Result(), the log and the panel's truth file. I can test shorts with those same pieces. The profile takes a "short =" line. I'll use "rx3-rx7, tx2-tx5, rx9-vdd, tx4-gnd", which covers line-to-line on both axes and one line to each supply. As a sanity check I'll also assert that the truth file echoes the list back without spaces.

The expected outcome changes by command, so I'll parameterise on a ShortCase: model name, arguments, log file name, expected result word and whether the report classifies. From the cases I expect, -ctest writes to TuningLog with 0x81300009. The diag variants write to TovrexSensorTester, with 0x81430009 for -cdiag and 0x81630009 for -cdiag_short. All of them should exit with status 8 and print "Short Test fail". Classification isn't a property of the command alone. K7P100 and K9P80 at -H2, and K7P100 with -cdiag_short, name partners. K7P128 with -cdiag_short and K7P84 at -H256 don't. So it has to be a per-case flag, not something derived from the args.

The awkward part is how a panel line maps to a printed channel index. In the plain form the log lists the frame's channels, so I find the line's position in truth's frame_tx_lines or frame_rx_lines. In the classifying form the log lists every pin of the chip, so I parse wired_tx or wired_rx as "chip:first-last" and add the line to first. I'll keep this in a small ListedChannel helper. Partner names go through the same helper with classifying forced on. Reading the expected numbers from the truth file, rather than hard-coding them, keeps the test correct for any model whose wiring differs.

To parse the log I read lines, drop a trailing carriage return, and strip a leading "[...] " time stamp. I keep only lines starting with "Rx[" or "Tx[" that have a "]," separator, keyed by the channel. The values come from truth. Line-to-line shorts read short_line_level. The line shorted to vdd reads short_supply_level. The line shorted to gnd reads the negative of that level. I build the strings with std::to_string on truth's Number, which assumes these levels are integral. That's probably true for a sim, but it's worth a look at what Number returns and how the tool prints it. The classifying form appends ",Short with Rx[n]", ",Short with vdd" or ",Short with gnd".

Besides checking the six expected entries, I want to catch extra shorts being reported. I'll count the log entries that are either expected or contain "Short" and require six. That fails if some other channel gets flagged in the classifying form. In the plain form there's no "Short" marker, so only the expected keys count. That weaker check is acceptable there, because every listed channel carries a level anyway.

The instantiation names combine the model, the command with its leading "-c" dropped, and the index. A PrintTo for ShortCase keeps failure output readable without printing the whole vector. The test needs std::map, std::istringstream, std::find and std::sscanf. I should confirm the includes are there, and that SimModelsWhere finds each model name, since .front() on an empty result would crash rather than fail cleanly.